Formatting across the sources is inconsistent. Some short functions sit on one line while others are expanded. Continuation lines sometimes end with `=` and sometimes begin with it. Constructor initializer lists and long calls wrap in different ways. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. Bring the whole tree to one mechanical style without changing any behaviour or any user-visible text, such as the Japanese title-name messages.

Right now the layout in this file reflects whoever last touched each part. `isQuote` is a one-line body. The long `QStringLiteral` messages in `forbiddenTitleMessage` have their continuation literals aligned under the opening parenthesis, which pushes them past a sensible width. The `name` declaration breaks before the `:` and aligns the ternary by hand. Other files mix trailing `=` with leading `=`, and put the constructor-initializer colon in different places. No rule is being followed, so I don't want to hand-fix single spots. I'd rather settle the style once and run the formatter over every file in one pass. Then later changes only carry meaningful lines. The chosen style expands every function body and puts binary operators, assignment included, at the start of a wrapped line. It keeps the initializer colon at the end of the constructor line and wraps near a 100-column limit.

The risk is in string literals. Adjacent literals still concatenate to the same text, so the messages with their `%1`/`%2` placeholders and the `.arg(...)` calls stay byte-identical. Where a literal was split on purpose, the pieces must stay separate. For example, a `"\x01"` escape placed before a letter that would otherwise continue the hex escape. Nothing here should change behaviour. A test can't pin down layout, so the check is that the project still builds and the existing tests still pass. Running the formatter a second time should leave the tree unchanged.